When a search asks for all user and operational attributes, the command line we display for users to copy shows the `*` and `+` attribute requests in a form a shell may not read back as written. A bare `*` would glob. The displayed command should paste into a shell and run exactly what the tool was given.

Right now `setupCommandAndArguments` in `TBCommandSearch` calls `line.add` for the `*` and `+` attribute requests in cases 2 and 3 of the switch. `add` runs the display text through `quotedString`, which probably leaves these short tokens unquoted. The argument list sent to the tool is correct, but the display is not: a bare `*` pasted into a shell would expand to file names. I don't want to make `quotedString` quote every glob character, because that touches every argument. Instead I'll give `TBCommandLine` a way to append the real argument with a fixed display fragment. The raw `*` and `+` then go to the tool, and the display shows `'*'` and `'+'`. Each fragment has to read back as its argument in a shell. A similar switch exists in `TBCommandSearchOne`, so it needs the same treatment.

I'm also replacing the `clear()` calls on `m_errorTitle` and `m_errorMessage` with explicit empty literals, here and in `TBCommandSearchOne` and `TBCommandBrowse`. `clear()` leaves a null QString, while the literal gives an empty, non-null one. Whether any reader tells the two apart still needs a look. A test should check two things for both attribute cases: the arguments contain the plain `*` and `+`, and the display contains the single-quoted forms.